The test sources and the N implementation do not match the project's formatter settings. Many lines run past the column limit: long OSD and XML string literals, expected error messages, constructor calls and EXPECT_EQ assertions. Trailing comments are padded to uneven widths, and one include block is not in the order the formatter wants. So running the formatter over the tree rewrites these files, which buries real edits in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The N test file builds packages from inline OSD text and compares thrown messages against long expected strings. Several of these sit on one line well past the limit the rest of the code keeps to. Examples are the MAINCLASS fixture, the SYSTEMPROPS and PARAMETERS fixture, the "refusing DEPENDENCY url ..." messages, and the make_unique call in the package helper. The install helper in LocalWalkTest builds its OSD with one long concatenation. The Dependencies case table pads its trailing comments to a column that no longer matches. The companion files have the same kind of drift. The N source has long util_sprintf calls and a constructor initializer on the signature line. The index test has a table packing several cases per row. The Tag test has comments padded to wide columns.

Rather than tidy them by eye, I will run the project's formatter and take its output as it is. Hand-wrapping would drift again the next time someone runs the tool, and only the formatter's own output makes the tree a fixed point. That is why some splits look slightly odd. One example is breaking `<PARAM NAME=\"p\" ` from `VALUE=\"2\"/>` in the middle of a tag. Another is a thrown lambda spread over three lines. I accept these instead of rewording the fixtures to fit, because rewording could change the test data.

The main thing to get right is that meaning does not move. Breaking a string literal into adjacent literals is harmless, because the compiler joins them. The resulting text is byte-for-byte the same provided the split does not fall inside an escape sequence. Every split here lands at a space or a tag boundary. Cases like "a\\x0ab" and "x\\x7f" stay whole inside one literal, so the expected messages keep their backslash escapes exactly. The embedded "\n" in the update.log expectation is only moved to a new line, not split. I also need to check that no space gets lost or doubled at a break point, for example before "name" and "not a plain name".

In the N source, the formatter puts strings.h ahead of cstring. These two headers are independent, so the order should not matter for the build, but I will still compile to confirm. The SafeRelativePaths table becomes one case per line. That changes nothing about which paths are tested or what result each one expects, though I will scan it to make sure no entry is dropped. Comment realignment in the Dependencies struct and the Tag cases only touches whitespace.

Nothing else should need to change. No identifiers, signatures or behaviour move. Other files in the tree may have the same drift, and they probably want the same treatment so that the whole tree is clean under the formatter. I will run it across everything and look at whatever else it touches, rather than assume these are the only files.

No new test is called for. The existing suite is the check. NTest, LocalWalkTest, the index and fetch tests, and the Tag tests should all pass unchanged. That proves the split literals still match the thrown messages and fixtures exactly. A second run of the formatter over these files should then report no changes, and that is the property this work is meant to establish.